Today the replay of spooled batches only treats a path as being in an outage when a whole back-off window closes with no success. As a result, a batch that fails every attempt and goes to the spool does not make the replay wait and then spread its first call on recovery. That only happens if the surrounding window had enough requests and no success. The wanted behaviour is that every send whose attempts all fail counts as an outage. The next live success should then end it, so that a fleet's backlogs do not all arrive at once.

Right now UpdateBackoff returns early while window_.ReqCount is below 10. Its step lambda calls WindowFailed on the path's gate only when the window had failures, zero successes, and the current back-off has run out. So the outage flag depends on window statistics, not on what actually happened to a batch. A batch can exhaust its retries in SendWithRetries and be spooled without the gate ever marking an outage. When live sends recover, the replay then skips the random spread pause. What I actually care about is "this batch was given up on", and SendWithRetries knows that exactly: it is where all attempts are used up and the function returns false.

So I call gate.SendFailed() just before that final return false. I drop the gate parameter from the step lambda, which keeps UpdateBackoff purely about back-off timing. I also rename WindowFailed to SendFailed in the gate and update its comments. The early return when stopping_.stop_requested() is set skips the call, so a shutdown does not count as an outage. A test should check two things. Failed attempts followed by a delivery leave live_failing false and recoveries at 0. A spooled batch makes live_failing true, and the next success clears it and bumps recoveries to 1.